Undo, Redo and plan commands chosen from a menu or shortcut misbehave while a tool's loop is still waiting for its ending press. One example is a door dropped on a wall whose swing still follows the pointer. The command runs underneath the live tool loop. Instead, the pending object should be finished under its own undo step, and then the command should take effect. Undo and Redo should step through the history one step at a time.

Today the Undo and Redo actions in buildMenus call document_->undoManager().undo()/redo() directly. Each action built by addPlanAction sets gCurDocument and calls planViewActions_.perform(tag) directly. None of these checks whether a document view is in the middle of a tool drag. If the door tool's loop is waiting for the press that sets the swing, the undo stack or plan state changes beneath an object that hasn't been stored yet. The view side now tracks the active tracking view and provides ZLKDocumentView::runAfterToolLoop. That function interrupts the waiting loop with a tool-changed event and reposts the command from the main loop until no drag runs. It returns false when nothing is waiting.

So each handler asks runAfterToolLoop first. If it takes the command, the handler returns, and later the deferred body runs updateWindowState() and fires the action again. Firing the action again is better than calling the undo manager or perform directly because the retry passes through the same guard. For plan actions, the retry also honours isEnabled(), since finishing the object may disable the command. Undo and Redo retrigger unconditionally, the same as their direct path. Tests should cover a door ended by a menu item and by a shortcut. Each should leave exactly one undo step with the swing it showed, and a following Undo then Redo should walk those steps one by one.